The factories that return a checked result are named inconsistently. `Tokenizer::Build` is capitalised and the miner's parameter factory is called `make_params`, while other calls use lower snake case. Callers should use one naming style for validating constructors, `Tokenizer::build` and `build_params`, so the API reads the same everywhere. Every test and benchmark caller has to follow.

Today the freeze tests build their tokenizer with `*Tokenizer::Build(" ")` and their miner with `*make_params(depth, sim_th, max_children, max_templates, OnFull::Pool)`. Both factories return something that can fail and is dereferenced at the call site. The parameter tests check `ok()` and `error().kind()` on it. `Build` breaks the lowercase style used by `tokenize`, `add` and `templates`. `make_params` uses a different verb for the same kind of validating constructor. I want a single convention, `build`, for any factory that returns a checked result. I'm keeping `make_` out of it because the test helpers `make_miner` and `make` return a `Miner` directly rather than a checked result, and those names stay as they are.

This is a pure rename. The arguments, the ordering of the checks and the dereference pattern all stay the same. The declarations and definitions have to change together, probably in the tokenizer and miner headers. So do every test file, the recount tests and the benchmark's `main`, `run_once` and memory functions. I'll grep for any leftover `Build(` or `make_params` so the build doesn't break. No new test is needed. The existing checks on `build_params` errors, the `Config` kind and the miner behaviour already pin this down once they compile against the new names.